When FENDREL_DSN is set, the app starts the crash reporter, but it never reports a session. Every run of the program should count as one session. The session should begin at launch and be sent, marked as ended, when the program exits. Without sessions, the reporting service cannot show how many runs ended cleanly. When no DSN is given, or it is empty, the reporter should stay off as it does today, and nothing else should change.

Right now startUp builds an options dictionary, adds "dsn" only when FENDREL_DSN is set and non-empty, and calls DozidiSDK::startWithOptions. After that the reporter is left alone: no session is started and nothing is flushed at exit. I'll move that block into its own private startCrashReporter so startUp stays readable. It will return early when DozidiSDK::isEnabled() is false, so a run without a DSN never opens a session. Otherwise it calls startSession. I'll end the session at process exit rather than in AppSession's destructor. The session is meant to cover the whole run, and the program may exit without that object being torn down in an orderly way. ShutdownWork gives a named hook that runs on exit. I'll hold the Registration in a function-level static so it outlives the session object. The hook calls endSession and then flush. The flush is bounded by a class constant of 1.5 seconds, which has to fit inside whatever bound the exit already places on shutdown work.

A test should run the launch command against a local ingestion server with a DSN. It should decode the gzipped envelopes, collect the session items' statuses, and expect exactly "ok" then "exited". It should also check that the stored launch count is still one, since the reporter now starts before the count is touched. The existing scope test passes an empty options dictionary, which probably leaves the reporter disabled, so it needs a real DSN.